Several test fixtures save, set and restore environment variables by hand, each slightly differently. The store test root keeps its own copy of the old OSTRILAN_ROOT and puts it back in its destructor. Some fixtures elsewhere only unset a variable afterwards and lose the user's value. I want one shared way in the test support code to override a variable for a scope and restore it reliably.

Right now StoreTestRoot reads OSTRILAN_ROOT with std::getenv in its constructor and keeps it in an optional string. It then points the variable at the temp directory and calls OverrideModuleFolder. The destructor clears the override and then either resets or unsets the variable. That is the same pattern another test file defines as a local ScopedEnv class, and it is repeated again in the journal, MPRIS and language tests. I'm moving that class into testenv and replacing each hand-written copy with a member.

Here, the constructor and destructor shrink to just the OverrideModuleFolder calls. The saved-root member becomes a testenv::ScopedEnv initialised from m_dir.Path(). It has to be declared after m_dir, because members are built in declaration order and m_root reads the path. The temporary path's c_str only has to last through the setenv call, which copies it.

The teardown order stays effectively the same. The destructor body clears the folder override first. Then m_root restores the variable, and only after that is m_dir destroyed. The cstdlib and optional includes are no longer needed. The existing store tests should keep passing, and OSTRILAN_ROOT should hold its prior value or stay unset after a fixture ends.